The test helpers have several functions that each read a whole file into a string. There is `read_all`, there is `read_file` in the process helpers, and there is `read_text` in the temp-dir header. Each test file uses a different one, and they take different path types. I want one shared file-reading helper that every test suite uses. That makes the tests easier to read and to maintain, and it removes near-duplicate code.

At present the registry tests call `test::read_all` to check the raw database, WAL and SHM files for the cookie value, and to read the exported JSON and CSV history. Other suites call `read_all` or `read_file`. The process helper defines its own `read_file` over an ifstream, and the temp-dir header already offers `read_text`. All of these do the same binary whole-file read. The temp-dir `read_text` takes a `std::string`, though, so callers with a `fs::path` relied on the path's implicit conversion to a string. I will make `read_text` and `write_text` take `std::filesystem::path` so that a single helper fits every caller. Then I will drop `read_file`, and `read_all` probably goes as well; that still needs a check. `ManagerEnv` now includes the temp-dir header instead of managing its own directory.

In this file the change is mechanical: each `read_all(x)` becomes `read_text(x)`. The arguments mix `fs::path` values with `env.root() / ...` expressions, and all of them work with a path parameter. I am also pulling in `std::chrono_literals` here, probably for duration literals in waits. The cookie test must keep reading the file as binary, because the database pages are not text, and `read_text` opens in `std::ios::binary`. The existing assertions stay unchanged, and they are what confirm the new helper behaves the same as the old ones.